Rewrite and undo runs carry the login as a raw connection string, and each place that needs its settings parses that string again. The undo path is one example: it parses the string to check the server and to journal the run. Callers that apply or run a recipe must also pass the connection string alongside the rewrite run that already has it. I want a run to hold its parsed login settings once, and I want callers to be able to read them from the run instead of threading the same string through separately.

Today RewriteRun keeps a QString connectionString_ and opens its connection with it in prepare(). UndoRun keeps its own copy of the string. It calls ParseConnectionString twice: once to compare servers in refusesTheRun(), and once in run() to build the journaled login. ApplyRecipe and RunRecipe take a connectionString parameter next to the RewriteRun, which probably holds the same string anyway. I will make the constructor take ConnectionAttributes, store it as login_, and expose it through a const login() accessor. That lets recipe code ask the run for its login and drop the extra parameter, so the two cannot disagree. I prefer this over adding parsing helpers around the string, because the attributes are what every consumer actually uses.

Connection::Open needs to accept ConnectionAttributes. If it does not already, that has to be checked or added. UndoRun, TableCleaning, PreviewRecipe and their callers switch to the attributes, and the constructing call sites must now parse once up front. A test should confirm that login() returns the attributes given to the constructor. It should also confirm that undo still refuses a run made on another server.